The instrument-spec reader accepts any non-negative figure, so an entry whose prefix slipped, such as a floor in kilovolts or a rise time in milliseconds, loads silently. It then yields a useless uncertainty budget, or one whose figures run past what a double can hold. Absurd figures should be reported at their line: an amplitude percent of 100 or more, a floor of 1000 V or more, a ppm of a million or more, a rise time of 1 µs or more, and a numeric coverage factor outside 1 to 10. Every problem message should also stay on one line.

Today each amplitude, timing and rise-time figure goes through `number` or `quantity`, and the result is stored with `value_or(0.0)`. The only checks are those helpers' own, which for `percent` and `ppm` is "not below 0". `rise_time` also rejects exactly zero. A numeric `coverage` is accepted as long as `number` takes it with its flag set to true, which probably means only that it must be positive. So `percent = 500`, `floor = "2 kV"`, `ppm = 1e9` or `coverage = 0.5` all pass, and whatever uses the entry later combines them into figures that make no sense or overflow.

I want one helper, `atMost`, rather than four hand-written `if` blocks. It takes the node, the key, the limit, the optional value already parsed and a readable form of the limit. If the value is at or above the limit, it records "`key` must be below …" at the node's line and returns 0. Otherwise it returns the value, or 0 when there was none. The parse still happens first, so a malformed value gets its existing message and no second one. The limit is strict (`>=` rejects), so 100 percent and exactly 1 µs are refused. The readable text ("100", "1000 V", "1000000", "1 us") is passed in, not formatted from the double, so `1e-6` never shows up in a message. For `rise_time`, the bound applies in seconds before the existing scaling by 1e9. The zero check stays as it is.

Coverage is different. A factor below 1 is as wrong as one far above, so I check a range of 1 to 10 right after `number` and keep the value. That reports the problem without inventing a substitute. The message for a coverage that is not a number still says "above 0". I leave it alone, but it is now looser than the real rule and may need aligning.

The other change is in `problem`. Messages can carry text taken from the file, and a key or value with a newline or control character would break a one-line-per-problem display. `problem` should take a const reference and pass the message through `OneLine`, which escapes \n, \r, \t and other control characters. The procedure reader's `problem` needs the same treatment so both readers behave alike.

Tests should pin down both sides of each bound. Percent 99.9 passes and 100 is reported. A floor in kilovolts is reported. A ppm of 1e6 is reported. A rise time of "1 us" is reported while "0.3 ns" passes. Coverage 0.5 and 11 are reported while 1, 10 and "rectangular" pass. Each report must carry the offending node's line, and a figure rejected by `atMost` must come back as 0. One more case should feed a message containing a newline and check that the problem text holds an escaped `\n`, not a line break.